The pixel tests for the renderer cannot tell whether an image produced by a blurred pass keeps its orientation when it is drawn back into the main pass. Every test rectangle spans the full height of clip space, so a vertical flip, or a horizontal one on a symmetric pattern, goes unnoticed. A flipped blur would misplace glow and bloom on screen. I want a pixel test that draws something asymmetric into a blurred pass, draws the result in the main pass, and checks that each corner of the output ends up in the right place.

Today the fixture's `rectangle` helper builds a quad over clip x from `x0` to `x1` but always from -1 to 1 in y. The existing blurred-pass test renders a flat colour and checks that it stays flat after scaling by the brightness. A uniform image looks the same in any orientation, so no test shows whether the off-screen blur target is sampled upright when `DrawBlurredCommand` composites it. Render targets and texture coordinates often disagree on which way y points, so this is the likeliest place for a flip to go unnoticed.

To make an asymmetric image I need quads that do not cover the full height. I will give `rectangle` two trailing parameters, `y0` and `y1`, defaulting to -1 and 1. Every existing caller then builds the same geometry as before, and only the vertex data changes to use the new bounds. The other option is a separate helper or hand-written vertices in the new test, but that would duplicate the shader, mesh and model-writing setup that `rectangle` already handles. I will also update the comment to say that +1 is the top in clip space, because the test's expectations depend on that.

The test fills only the top-left quadrant with red on black: x from -1 to 0 and y from 0 to 1. The pass uses `minSize` 24, brightness 1.0 and `KERNEL_2`, so the blur is just a two-tap kernel and the colours stay sharp away from edges. The main pass clears to blue and then draws the blurred image. I sample one point near each corner: (6,4), (58,4), (6,44) and (58,44). Only the top-left should be red; the other three should be black. The 64×48 size is my inference from the coordinates the flat-colour test already samples. I check near the corners rather than the centre because the blur mixes colours across the quadrant edges, and the downscaled target is coarse. I allow a tolerance of 3, as the flat-colour test does, to absorb 8-bit rounding. Checking all four quadrants catches a vertical flip, a horizontal flip, and a full rotation.

If this test fails, the fix probably belongs in the blur or composite path, such as the texture coordinates or the y convention of the full-screen quad. That path still needs a look.